The English UI says "1 fields" where it should say "1 field": the difference count in the compare view, the status message after a reload from disk, and the backup list in the restore dialog. Singular and plural counts should each read correctly, in English and in any future translations.

Today each of the three places builds its text from a Japanese source with a %1 placeholder and calls .arg() with the count: CompareView::refresh, FileWatch::reload and the RestoreBackupDialog constructor. A translation has only one form, so the English text can't tell one from many and shows "1 fields". The fix is Qt's numerus mechanism. I switch the placeholder to %n and pass the count as the third argument of tr(), with a null disambiguation. The translation files then need singular and plural entries. I expect that lives in the .ts file, but I still need to check it. The counts are size_t, so I cast them to int.

The test goes in the English UI test. For each context and source string it calls QCoreApplication::translate with n=1 and n=2 and checks the exact English text. That pins the plural forms down and would catch a source string that falls out of step with the translation.